The window can't be driven comfortably from the keyboard. When it opens, nothing shows where the focus is until Tab has been pressed once. Enter does nothing on a focused button; only Space presses it. Keyboard users should see the focus on the first tab stop from the moment the window appears. Return or keypad Enter should press the focused button exactly once, with no repeats while held. The buttons should keep their present look, with no default-button frame.

Today Button() builds a plain QPushButton with setAutoDefault(false). That means Enter isn't handled by a focused button at all. CreateControls sets the tab order but leaves the initial focus wherever Qt puts it. Qt styles also draw the focus frame only after the keyboard has moved focus, so an opened window gives no visual hint. The obvious fix, autoDefault(true), would let Enter through, but styles then draw a default frame the design doesn't want. So I'll subclass QPushButton and override keyPressEvent. Return or Enter with no modifier, after masking out KeypadModifier so keypad Enter counts, calls click() unless the event is an auto-repeat. The key event is accepted either way, so a held Enter presses once. All other keys go to the base class, so Space and modified Enter keep their normal behaviour.

For the focus, I'll give tab_stops[0] the focus at the end of CreateControls. I'll also override showEvent to set Qt::WA_KeyboardFocusChange, since showing the window clears that state. The header needs the showEvent declaration. Tests should check that the first tab stop holds focus with State_HasFocus and State_KeyboardFocusChange, and that its rendering differs once focus moves away. For each button, Return or keypad Enter, and Space for two of them, should emit one click and have its effect. An auto-repeated press should not add a click.